Every dialog in the windows code repeats the same few lines to give each child control an object name and a fixed geometry. Some do it with an ad-hoc struct array and loop, some with pairs of setObjectName/setGeometry calls, and one has a private local helper. The subject manager dialog uses the struct-and-loop form. The layouts are hard to read because the name and rectangle sit far from where the control is made, and the variety invites drift. The goal is one uniform way to place a named control, so each control's name and geometry read right where it is constructed.

SubjManageF's constructor creates SubjectCmb, ColourRect, EditBut, DelBut and VisiChk in the initialiser list. It then builds a local array of control, name and QRect triples and loops over it to call setObjectName and setGeometry. Nothing about this is buggy. It is the same boilerplate found across the other dialogs, and the project dialog even keeps its own Place template in an anonymous namespace. The cure is a shared helper that names a control, sets its geometry and returns the same typed pointer. I am moving that into windows/Controls.h as Placed, alongside AddLine and SetTextColour, which the other dialogs also need.

Because Placed returns the control with its own type, I can wrap each `new` directly in the initialiser list: SubjectCmb(Placed(new QComboBox(this), "SubjectCmb", {6, 7, 130, 20})), and so on. The struct, the array and the loop then disappear from the constructor body. The helper needs to accept both string literals and runtime QStrings, because SubjEdit builds names like CRect%1. So the name parameter should be a QString rather than const char*.

Each of the five controls must keep exactly the name and rectangle the table gave it. Object names are probably used to find controls elsewhere, and the fixed layout must not move. The rest of the constructor, including s_current and the editable combo setup, stays as it is. A test should construct the dialog and check each child's objectName and geometry against those values.